Most commands in the subscription outline's menus do nothing today. Only "update all" and "update selected site" respond. Subscribe, add folder, delete, OPML import and export, opening the feed's web page (in front or in the background), mark all as read, display XML source, optimise database and show info are all inert. Each of these should do its job from the outline. Subscribe, add folder and delete ask for confirmation first and act only when the user confirms. Deleting a folder should remove all of its feeds together. When the search list is recreated, its search field should reappear in the toolbar.

Right now `mDoActionDic` in ViewerOutline maps only `MenuAction::UpdateAll` and `MenuAction::UpdateSelectedSite`. Every other outline command reaches the controller and finds no entry. The fix on the dispatch side is to map each remaining action to its own handler: Subscribe, AddFolder, Delete, Import, Export, OpenWebPage, OpenWebPageInBackground, MarkAllAsRead, DisplayXMLSource, OptimizeDatabase and ShowInfo. Three of these commands put up a sheet and do their real work only after the user clicks OK. I'll give them a second table, `mAfterActionDic`, that maps Subscribe, AddFolder and Delete to their "after" halves. ViewerOutline will also inherit SheetDelegate, so its `sheetDidEnd` runs the second half only when the return code is OK (1). Declaring that table after `mTreeFilePath` in the header keeps the initializer order consistent.

The OPML file and options choice, opening a URL, and the "nothing to do" beep should all be seams (`setOPMLChooser`, `setOpenURLFunction`, `setBeepFunction`). Without them a test would have to drive real file panels, a browser, and the system beep. Their defaults are the dialogs, the browser and the beep. The handler bodies themselves belong in a separate menu-action source file, so this constructor only wires the tables.

Deletion needs restructuring. `deleteFeed` currently opens a `DatabaseTool::Transaction` for each feed and then recurses into itself for the children of a folder. Deleting a folder therefore opens one transaction per feed. If one transaction fails to open, that feed's rows are skipped while its node still goes away. I'll split the function in two. `deleteFeed` opens a single transaction, held in a `std::optional` because the default database may be absent. It then calls a new recursive `removeNode` and commits only if `transaction->ok()`. `removeNode` keeps the existing steps: it asks `oSyndrill` to forget the node, calls `removeFeed` on the feed's RdfUri, decrements the unread count, and clears the search list's tree. It no longer opens transactions of its own. One consequence is that `removeFeed` now runs even when the outer transaction didn't start. That is the price of having a single enclosing transaction, and I accept it. I'll need `<optional>` in this file if nothing includes it yet.

The search node: `setSearchNode` recreates the node when it's missing, but the comment there assumes the toolbar's search item comes back on its own. After a user deletes that node, the field stays gone. RSSViewer will now own an MVToolBar. When the node is recreated, and both `oRSSMain` and its `toolbar()` exist, I'll check `itemIdentifiers()` for `MVToolBar::searchItem` and insert it at the end if it's missing. The null checks matter because tests may build the outline without a viewer or without a toolbar. I still need to confirm that RSSViewer exposes `toolbar()` and that the insert index accepts the current size, meaning it appends.

Elsewhere, RSSViewer constructs the toolbar and a TreeInfo panel, wires favicon downloading into the syndrill, and routes info-panel title changes to `nodeDidChange`. Those belong to the same feature set, but they don't touch this file's logic beyond the toolbar accessor.

Tests should drive commands through `PostMenuAction` and end the sheet via `onModalOK` / `onModalCancel`, using tag 1 for Delete and 0 for the text sheets. They should pin down the following. Cancelling any of the three sheets leaves the tree shape unchanged, writes no tree file and raises no alert. Unloadable texts, such as an empty string, a non-URL or a file URL, are rejected. On OK the second half really runs. Deleting a folder removes all its feeds' stored rows and adjusts the unread counts. The open-page commands report through the injected opener with the background flag set correctly. A command with nothing to act on beeps.